Each generation of the differential-evolution fit scores its NP trial vectors one at a time, so the packed base of stellar columns is streamed from memory once per trial. When the spectra are long and the base is large, this memory traffic sets the cost of a fit. The trials of a generation can be scored together, reading the base once per generation. The fitted results must stay exactly the same: every chi-square, deviation, penalty and line flag must equal, bit for bit, what scoring each trial on its own gives.

Today the selection loop in Engine::generation handles one member at a time. It bumps n_iteras, clamps trial row i into popx_aux_ against plow_pop and the larger of plow_pop and pupp_pop, calls eval_vec, forms fit from chi2 plus the penalty when lineflag is not 1, and compares fit with s_viable_[i]. Nothing in one member's evaluation depends on another member's acceptance. The trials are fixed once crossover has filled trial_, and acceptance only writes pop_ and the per-member arrays. So the evaluations can be taken out of the loop and done as a batch. The fast objective now offers eval_batch, which reads the base in cache-sized slices for many vectors at once.

My plan is to clamp all NP trials member-major into a new buffer batch_ of NP times D, using the same clamp as now, and call fast_.eval_batch with ldx equal to D so the figures land in figs_. The existing loop then copies row i of batch_ into popx_aux_ and takes figs_[i] in place of the eval_vec result. The copy matters because eval_batch, like eval, rewrites each vector in place, and to_row has to store the rewritten vector just as it did with eval_vec. I would allocate both buffers in run() next to the other per-run vectors. The n_iteras count and the order in which members are taken stay as they are.

What I still need to check is that eval_vec does nothing beyond fast_.eval, such as counting calls or falling back to the slow objective, because this path would skip it. Bit-for-bit equality is what makes the change safe. The objective test should pin it down: batch against one-by-one figures, comparing raw bits of chi2, adev and penalty plus the line flag, and identical rewritten vectors. It should cover one-chunk and multi-chunk pixel counts, the nebular and power-law options, and odd batch sizes.